The transcript tool's resave command only pushes a file through the loader and writer. It never goes through the real editor widget, so nothing shows that loading a transcript into the editor, laying it out and saving it from there writes back exactly the bytes the plain writer writes. I want a way to resave through the editor. It should report failures with the same exit statuses: 0 on success, 1 when the load fails (and nothing is written), 2 when a file can't be read or written. This matters because the main window now saves its panes through that editor.

Today `resave IN OUT` loads IN into the English pane's style sheet and writes OUT straight from the document. I'm adding `resave --editor IN OUT` to the tool, which needs a QApplication. It defaults QT_QPA_PLATFORM to offscreen when unset, and loads IN into a TRichTextEdit with englishPaneStyle(). Then it sizes the editor, calls FormatDocument and saves. A size is set because layout probably depends on width. The check for the four-argument form has to come before the ordinary three-argument resave parse. I open IN first so that a missing file maps to status 2 rather than a load failure. The usage text also needs the new form.

The test should pin down three things. First, that a design head plus records round-trips byte for byte. Second, that a truncated file gives status 1 and no output file at all, not a partial one. Third, that a missing input gives 2. The existing non-editor cases must keep their statuses.